There are two separate copies of the "write to a temporary name, then rename" logic. Text output goes through out_writefile, and the store goes through StoreWriter::save. They do the same job, but the code has already drifted. The store builds its temporary path with hand-written slash arithmetic and calls ::rename. The output path uses std::filesystem and std::rename. I want one shared routine, used by both writers, that guarantees a file under its final name is complete. Fixes and audits should only ever need to touch one place.

Right now out_writefile does the following: it creates a fresh temporary name beside the target with O_EXCL, writes in a loop that retries on EINTR, fsyncs only when sync is requested, closes, renames, and records the path in files_renamed(). With sync it also fsyncs the folder. StoreWriter::save does the same steps. It always fsyncs, derives the folder and temporary name by hand, and unlinks the temporary only when the open succeeded. Both hold file_lock() and keep their own static sequence counter. I'm fixing duplication, not a visible bug, but the two copies will only drift further.

I'll move the out_writefile body into a host-level write_whole(path, bytes, error, sync) and declare it next to file_lock and files_renamed. out_writefile becomes a straight call to it, and save calls it with sync forced to true. The filesystem-path version is the one to keep, because it handles paths with no slash. In that case the folder to sync falls back to ".". The open failure reports its error without unlinking, which matches the store's "made" flag. On the other failures the temporary is unlinked. The lock is recursive, so a caller that already holds it can still call in. One point to check: save used to call bytes() before taking the lock, and now the call happens before write_whole takes it. That keeps the same order.

The implementing file needs fcntl, unistd, cerrno and filesystem included. The other two files can probably lose their now-unused includes, but I'll look before removing them. Tests should pin down the following. The error text "cannot write <path>: <reason>" should be unchanged. A failed save into a missing or read-only folder should leave the old store intact and leave no dot-named .tmp file behind. A bare filename should write into the current folder. files_renamed should record each successful write, in order.